Sync only needs the stored content of one file from a given commit, yet the git repository wrapper can only hand back every blob of a commit's tree at once. Reading a whole tree to learn a single file's blob is wasteful as repositories grow. A way to look up one path in one commit is wanted, and it must report cleanly when the file is absent.

Today ReadTree walks a commit's entire tree and fills a path-to-blob hash, and ReadBlob fetches bytes by blob id. The sync side is moving toward reading only the items that changed (ReadChanged, plus an `only` list of identities), so it probably needs per-file lookups. Building the full hash for each of those would make every lookup cost the size of the tree. So I'm adding BlobAt beside ReadTree. It resolves the commit, takes its tree, and asks libgit2 for the single entry at the path with git_tree_entry_bypath. I'm reusing the existing CommitObj/Tree holders, toOid, fromOid and fail so the errors match the rest of the class.

Edge cases come next. An empty commit id, or one that doesn't parse, fails as a bad id. A missing path fails with a "No file" message. A path that names a directory or submodule returns false with the blob left cleared, and no error is set. The entry has to be freed on every path. A test should cover a nested file, a missing path, a directory path and a bad commit id. The header also needs the declaration.